The class that applies changes to the served document exposes a public accessor telling whether changes are taken at all. Nothing outside the class needs to ask this: Apply already refuses everything when the installation's own document cannot be loaded. The public interface should shrink to what callers actually use, while keeping the explanation of that state.

Right now the class has a public inline TakesChanges() returning takesChanges_. The comment above it says the installation's own document does not load in a terminal, so nothing could be checked against it and every change is refused. The member itself sits in the private section with a default of true and no comment. Since Apply produces the refused entries itself, the accessor is probably redundant. I still need to search the project for callers of TakesChanges and rewrite any so they rely on Apply's answer instead. Removing it also means a test can no longer query the flag directly.

I drop the accessor rather than keep it unused, and I move its comment onto takesChanges_ so the meaning of the flag stays documented where it lives. Behaviour should not change. A test should load an installation whose document fails to load, call Apply with some changes, and check that every change comes back refused.